Adding list view columns one at a time gets slower with every column, because each addition resends every existing column to the control. Hundreds of columns take noticeably long. Appending should cost about one column's work, and captions, widths and auto-sized columns must still come out right.

When a column is added, TListColumns::Notify inserts it with LVM_INSERTCOLUMNW and calls UpdateColumn for that index. The collection then calls Update with a null item, which runs UpdateColumns over the whole set. So adding n columns sends about n² LVM_SETCOLUMNW messages. An append at the end moves no other column, so resending them all does nothing useful. The one thing that still matters is auto-sized columns, which must share the space the new column takes. In that case I call ResizeAutoColumns instead of UpdateColumns.

Update gets a null item for many reasons, so I can't just branch on that. Notify records that an append was applied, but only when UpdateCount() is zero and the item is the last one. Inside BeginUpdate, Update comes later, possibly after other changes. Update reads and clears the flag with std::exchange before the HandleAllocated check, so a stale flag never lasts past the next Update. Inserting in the middle or moving a column shifts indices, so those still take the full UpdateColumns. The header needs the new bool member.

The test should count LVM_SETCOLUMNW over 300 appends against a linear bound and check captions and widths at both ends. It should also cover a middle insert and a move, and confirm an auto-sized column fills the client width left by the fixed ones.